The window's image modes are passed around as bare integers (0 through 5) in SetImageMode, GetImageMode and every caller that checks them. Only the disk-image and audio-CD modes have names today, so readers have to remember that 2 and 3 are the Video CD kinds and 5 is DVD-Video, and the interface comment lists "0" next to named modes. Every mode should be referred to by a name, and the mode documentation should state plainly which modes show the data image's views. This makes the mode logic easier to read and harder to get wrong. Behaviour must not change.

Right now SetImageMode takes an int and switches on literal values. Case 1 shows DIPageGroup. Cases 2 and 3 show ISOPageGroup, build the VCD track panel and call ShowModePicture. Case 4 hides both page groups and creates the audio panel. The default case shows ISOPageGroup and calls ShowModePicture only when the mode is 5. GetImageMode returns 4 when AudioGroup exists, otherwise 1 or 0 depending on which page group is hidden. So the video modes read back as 0. The shared header already names kDiskImageMode and kAudioCDMode, but only those two. Its comment describes them as the modes whose views are not the data image's, and the GetImageMode doc mixes "0" with named constants.

What I need is a name for every mode. In the header next to the existing two I'll add kDataImageMode = 0, kVideoCDMode = 2, kSuperVideoCDMode = 3 and kDVDVideoMode = 5. I'll also rewrite the comment so it says the video modes show the data image's views. The GetImageMode doc should say that kDataImageMode is also what the video modes report, because nothing ever returns 2, 3 or 5. Keeping these as int constants, rather than switching to an enum class, means the MainWindowLink virtual signature stays as it is. Callers like StartNewVideoCD and OfferMediaReopen, which pass or store the mode as an int, also don't have to change. An enum would be stricter, but it would spread into every signature and is beyond what I need here.

One expression deserves care. The dataImage flag in SetImageMode is currently "mode != 1 && mode != 2 && mode != 3 && mode != 4". Spelled out by exclusion like that, any value outside 0..5 would also count as a data image. I'd rather write it positively as "kDataImageMode or kDVDVideoMode", which matches its comment about burning without saving. For the six real modes the result is the same. Every call site passes one of the named constants, so out-of-range values shouldn't appear. It's still worth checking that nothing computes a mode some other way.

The rest is mechanical, and it has to be done everywhere at once so no bare literal survives. That covers FormCreate, FormDestroy and InstallImage calling SetImageMode(0). It covers UpdateCapacityDisplay's comparisons, and in other files the disk-image install, ShowDIFolderTotals, ShowModePicture's icon choice, the save handlers, and the "doesn't support the current opened image" guards on several toolbar buttons and MultiBootBtnClick. It also covers OfferMediaReopen's mode variable, the VCD and SVCD menu handlers, DVDVideoimage1Click, the drag-extraction check, ToolButton24Click's routing, and InstallAudioControl. I'll search for any remaining GetImageMode() comparisons or SetImageMode calls with numbers, including files I haven't opened yet.

One subtlety stays as it is. Guards that test GetImageMode() != kDataImageMode also pass for the video modes, because those modes report 0. That matches current behaviour, and the new doc comment now says so explicitly instead of leaving it implied.

For verification, I'll check that every existing mode transition behaves as it does now. A new data image hides DIPageGroup and adds the burn-current button. A DVD-Video image shows its picture and keeps the burn button. VCD and SVCD create the track panel and remove the burn button. Disk-image and audio modes show their own groups and report 1 and 4. A small test could assert the constant values 0 through 5, and that GetImageMode reports kDataImageMode after SetImageMode with each video mode.